Two sign-in tests split a short `EXPECT_EQ(..., kBusy)` assertion across two lines for no reason, and a comment in another test table is misaligned. The formatter probably flags these. They should match the project's formatting so formatting checks pass and future edits don't pick up unrelated whitespace churn.

In the `SignIn` tests, `BusyAtOnceWhenTheWorkerHasEnded` and `BusyWhenTheWorkerDropsTheReplyChannel` each wrap `EXPECT_EQ(invoke(bridge.services, "sign_in").get(), kBusy)` onto a second line. The whole call fits on one line, and the next line in the first test, the `EXPECT_LT` with its streamed message, is already longer. So the wrap is probably left over from an earlier, longer expression, and the formatter would join it. I'll put both assertions on one line. Nothing else changes: the same call, the same expected `kBusy`, the same timing check and the `shared.reset()` teardown.

I'm keeping this purely cosmetic. There is no behaviour change, so there is nothing new to test. It is enough that both tests still compile and still assert `kBusy`. The page-lookup table's trailing comment gets the same alignment fix. The ephemeral WebKit context change going in alongside is a separate matter and needs no edit here.